The random-key soak run plays many games and at the end prints only the game count, the key count, the virtual hours and the speed. It says nothing about where the games actually went. A soak whose random keys never get past the board, or never open the shop, a mini-game or the free-play menu, still reports success. I want the summary to also say, for each page that matters, how many games reached it at least once: the board, the boss fight, each mini-game, shop, inventory, free play, stage clear and game over. Then a weak soak shows up as weak coverage.

Right now each game in the soak loop sets a blocking-read hook that counts reads, checks invariants and sometimes moves the wall clock. When the game ends, the reads are added to `keys` and `vt::nowMs()` is added to `virtualMs`. The final printf then reports totals and throughput. Nothing in that loop looks at the screen, so nothing records which parts of the game a run exercised. The invariant check proves nothing crashed. It does not prove the random keys explored anything.

A blocking read is the natural moment to look, because the screen there is exactly what a player would see before pressing a key. I'll scan rows 1 through 40 with `vt::rowText` on each read. I'll match each page by a text only it shows: "STAGE : " for the board, the boss's command-select header, each mini-game's title, "Congratulation", "Game  Over" and so on. I'll keep the name and text together in one table. That keeps the summary labels and the matching in step, and adding a page later is one line. The other way would be hooks inside each page's code, but that means touching game code to serve a test tool. Matching text keeps the soak a pure observer.

The count is per game and not per read, so each game gets a local boolean array that is sticky: once a landmark is seen it stays true. After the game it adds one to a running `reached` total for each landmark seen. A page that stays up for many reads is then counted once per game, and the numbers read as "games out of N". Scanning every row on every read costs some speed, and the games/s figure will show that. The texts have to be specific enough not to show up on other pages. "STAGE : " and the double space in "Game  Over" are chosen for that, but it is worth checking that no other screen prints them.

The summary becomes one extra line, "games that reached:", followed by name and count pairs separated by commas and ending in a newline. The existing line stays as it is. The exit code does not change, and an unreached page is reported, not treated as a failure. A check here would confirm that a normal seed reaches the board in every game and reaches most pages in some games. Any landmark stuck at zero probably points to a wrong landmark text or to a real gap in the random key choice.